The suite's four effects can only be built as VST 2 plug-ins, because the shared effect class is tied directly to the VST adapter. We also want Pro Tools builds of the same effects, with the same behaviour: engine run on 32-bit copies, bypass when off, the level meter, and the compressor's and gate's gain-reduction hand-over. This should work from the one shared class, not from a second copy of each effect.

Today EffectPlugin derives straight from IPlugVST and includes the VST header. Its constructor passes the VST-specific arguments to that base: the channel I/O string, preset count, maker name, URL and email, version, and a pointer to the identity. The pass-through in ProcessBlock, taken when no scratch was ever obtained, calls IPlugVST::ProcessBlock by name. So nothing lets the same class sit on the Pro Tools adapter, IPlugRTAS. Rather than fork the class or template it on the base, I'll have it derive from a build-selected base, EffectBase, which a new EffectBase.h picks depending on whether ZENTRICE_EFFECT_FOR_PROTOOLS is defined. Everything that names the base outside the constructor's initializer, such as the pass-through call, then goes through EffectBase.

The constructor signature stays the same, so the factories need no change. The Pro Tools adapter takes the resources, the parameter count, display name, id, the identity by value and the category. It fixes channels, presets, maker and version itself. Of the constructor's own parameters, it ignores hostCallback, and the header comment has to say so.

The AddressOf helper only exists because IPlugVST takes a pointer, so it must be compiled out in the Pro Tools build or it becomes an unused function. The file comment must stop calling the base the VST 2 adapter. Tests should build both variants and check that the pass-through with zero scratch copies input to output on each adapter.